When the game runs from a terminal and the user presses Ctrl-C, the picture decoder helper process gets the interrupt too and dies on its own, before the game has decided how to handle it. The helper should stay out of reach of terminal signals. Interrupts belong to the game, and the helper should end only when the game closes its connection to it.

Right now ofPictureDecoderClient::start spawns the decoder with posix_spawn. It clears the signal mask and resets every signal to its default action, so signals the game ignores or blocks, such as a broken pipe, act normally in the child. The child also inherits the game's process group, which means a terminal's Ctrl-C delivers SIGINT to the decoder as well. With the disposition at default, the decoder dies at once, while the game may want to handle the interrupt gracefully and keep decoding, or shut down in its own order.

Making the decoder ignore SIGINT is one option, but it would work against the reset-everything-to-default policy, and SIGQUIT or SIGTSTP from the terminal would still reach it. Putting the child in its own process group with posix_spawnattr_setpgroup(0) plus POSIX_SPAWN_SETPGROUP takes it out of the terminal's foreground group entirely, and leaves its dispositions alone. The decoder's lifetime is already tied to the game's socket closing, so it is not orphaned. The comment needs to say this. A test should send SIGINT to the game's process group and check that the decoder is still alive until the socket closes.